When the server pushes a group of messages to one connection, such as a run of alarms to a user, each frame goes through the send queue on its own. That means taking the lock once per frame, and while the socket is idle it means one send system call per frame. The group can also be interleaved with frames from other threads. I want a whole group of frames appended in one step. It should be whole and in order, with a single gathering write when the queue is idle. The per-frame cap and cut-off rules should stay as they are, and the caller should learn how many frames were taken.

Today `OutQueue::Append` takes `mu_`, refuses if the state is not Open, and may then send straight to the socket. It does that only when an fd is given, no writer is active, and `frames_` is empty. If the socket takes the whole frame it returns Written. Otherwise the cap check runs in the else branch: with something already pending, a frame that would push `pending_` past `maxBytes_` cuts the queue. The exception is a peer that took bytes within `progressWindow_`, which may go to twice the cap. The leftover bytes are then charged to `pending_`, `peak_`, the budget and `charged_`. They are pushed onto `frames_`, and `offset_` is set if the socket took part of the frame. Sending N frames costs N lock acquisitions and possibly N syscalls, and another thread's frame can slip in between.

I want a batch entry point, `AppendMany`, that holds the lock once. Rather than copying the cap logic, I'll pull it out of `Append` into `CutOverCap(size)`, which cuts and returns true. The queuing bookkeeping goes into `Queue(frame, taken)`. `Append` then reads the same as before, and the two paths can't drift apart. I considered calling `Append` in a loop from the connection, but that gives up the single lock hold and the single gathering write, and those are the point.

For the idle fast path I build an iovec array of at most `IOV_MAX` entries and make one `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. After a positive return I mark progress and walk the frames, subtracting whole frame sizes until the remainder falls inside frame i. That remainder is the partial `taken` for frame i. If every frame went out, the result is Written. Only the first frame queued after the send can carry a partial offset, and the queue was empty at that point, so it is the front and `offset_` is right. When there are more frames than `IOV_MAX`, the rest simply queue behind and the writer sends them.

The cap is checked per frame in the queuing loop, but not for the partially sent frame. `Append` also skips the cap after a direct send, and that frame is already partly on the wire and must be completed. When `CutOverCap` fires, I return OverLimit with the count of frames taken before it. Those earlier frames stay queued, but the cut's `Trim` probably drops them, which is acceptable since the connection is stopping. Refused reports 0 frames. The result struct carries both the Push value and the count, and frames that were queued are moved from.

Other pieces have to follow. The header needs `<span>`, the struct, and the private helpers. The connection gets a `SendMsgs` that packs the bodies, calls `AppendMany`, and shares the post-push handling with `SendMsg` through a helper. That helper is passed the size of the refused frame for the log, which is still intact because it wasn't moved. This file needs `<sys/uio.h>`, `<limits.h>` and `<array>`.

Tests should pin down several cases. A small batch to an idle queue should come back Written with all frames counted, leave the queue not busy, and put exactly the concatenation on the wire. A batch bigger than the socket buffer should return StartWriter with a pending count between zero and the total. A batch appended after that should be Queued, and draining should yield everything in order. With a cap of 100 and 50 bytes pending, five 20-byte frames should give OverLimit with a count of 2, and later appends should be Refused with 0.